The number-reading helpers still offer two older entry points alongside the newer ones. One lenient index-list reader picks digit runs out of any text, so "12a" is read as 12. It keeps only the low bits of large values, so a big number can come back small or negative. That breaks the stated rule that 16-bit fields saturate and never wrap. Typed input should go only through the clamped and whole-list readers.

Right now `ParseShortIfChanged` runs `ParseClampedNumber` over the full int16 range and then calls `SetShortIfChanged`. It looks like the same thing as `ParseShortClamped` with `INT16_MIN` and `INT16_MAX`, which clamps before narrowing, so I can retire it. I'll point the whole-number cell test at `ParseShortClamped` and keep its expected stored values and change flags, so the test confirms nothing moves. `ParseIntList` is worse. Through `ForEachDigitRun` it takes any digit run, skips only runs above int32 max, and stores everything else through `Low16`. So a value between the int16 and int32 limits wraps, contrary to the header's "never by its low bits". It also drops junk characters silently and cuts off at `n` without complaint.

The header already declares a strict reader for typed lists. It takes the list whole, allows only blanks, commas and semicolons as separators, and bounds each part by `maxIndex + 1` and a capacity. Patching `ParseIntList` would leave two list parsers with different rules, so I'll remove it. `Low16` and the anonymous-namespace helper go with it, since I believe it was their only user. I still need to grep for any remaining callers of both removed functions. In the `IndexLists` test I'll drop the `ParseIntList` cases and keep the `FormatIndexList` and `ContainsShort` checks. The header comment should then say the indices are "shown" as 1-based, not "typed".